Dialogs the platform builds itself, such as the message box, are put together from hand-assembled WORD arrays. Property sheets will also need to read a page's template, change it, and then create the dialog from the changed version. Today a dialog can only be created from raw template bytes. It should also be possible to create one from a template that has already been parsed and possibly edited.

Right now the header declares a single createDialog, which takes a std::span of bytes. It parses them into a DialogTemplate, refuses bad data with ERROR_INVALID_DATA, and then builds the dialog. memoryTemplate lives in an anonymous namespace in the implementation file, so other callers can't turn an LPCDLGTEMPLATEA into bytes. Sheets will want to parse a page once, adjust it, and create it. Serializing the template back to bytes just to parse it again would be wasteful.

My plan is to split createDialog in two. The byte overload parses and then delegates to a new overload that takes a const DialogTemplate&. The header only needs a forward declaration of DialogTemplate, not the full template header. I'll also move memoryTemplate out of the anonymous namespace and declare it here, keeping its 1 << 20 read bound. The message box can then build a DialogTemplate, write it with writeDialogTemplate, and pass the bytes. The tests should check that writing and then parsing round-trips the template: styles, geometry, title, font, items, ordinals and creation data.